Cleaning a large world file copies every unchanged line through the program one line at a time, even when only a few records are frozen and most of the file passes through untouched. On big worlds this is needlessly slow. Unchanged stretches should be copied straight from the input to the output, with output byte-for-byte identical to today's.

Right now CleanWorldFile checks the input with stat into info, opens the output, and hands a line reader to CleanWorld, which reads every line and writes each kept one again. The output now has CopyFrom, which can append a range of an open fd, in the kernel where possible, so I open inputPath a second time with O_RDONLY | O_CLOEXEC and pass that fd to CleanWorld. I only pass it if fstat shows the same st_dev and st_ino as the file I stat'ed earlier, so offsets taken from the reader's file refer to the same bytes. Otherwise I pass -1 and CleanWorld keeps copying line by line. I close the fd after CleanWorld returns, whatever the result.

Copying a file range only pays off for long stretches. I estimate the average stretch as st_size / (frozen.Count() + 1), where the +1 also covers an empty list, and compare it with options.minCopyStretch. A value of 0 always copies, which tests can use. The tests should clean each world both ways and check that the output and the drop counts match. They need to cover CR LF lines in the middle of the file, inside and outside a record, and a last line with no line end, because those are where the copying hands back to line by line.